Walks that keep pointers across steps that may run a script compare a serial number before and after to tell whether a script ran. Today that serial only counts exception reports. Direct script calls made through the host, such as the namespace GetObject/SetObject lookups in subtype creation, do not move it. A walk can then trust pointers that a script may have freed. Every script call the module makes should count.

The shared counter behind Trelk_ReportScriptSerial is only bumped when QZRealmBase_RaiseExceptionV runs the stub's OnException. In this file, NameIsTaken calls SRV->ScriptCall for "GetObject", and QZProcBase_CreateSubType calls it for "SetObject" on the namespace. Either call can run arbitrary script that frees objects, yet a caller comparing the serial around it sees no change and keeps stale pointers. The fix is to widen the counter to all script calls and to note each direct ScriptCall just before it happens. I bump before the call, not after, so that a call which never returns cleanly is still counted.

I could wrap ScriptCall itself, but its variadic signature and return type differ per call site. A one-line note before each direct call is simpler. Other files make the same change at their ScriptCall sites, and the exec path goes through a counted wrapper. A test should create a subtype inside a namespace and check that the serial advances.